When a process ends and Windows hands its id to a new process from a different executable, the list keeps that row's old icon, so the new program is shown with the wrong picture. The row should show the icon of the executable that now holds the id.

Today ApplyProcessPass finds each sample's listed row by pid and rewrites its texts through UpdateRow. Only newly added rows are reported for an image, so an existing row whose file path changes keeps its old image. I want to spot that case by comparing the row's kProcessColumnFilePath cell with the new text before UpdateRow overwrites it. The flagged rows go into a new repathedRows list on ProcessListChanges, and UpdateRowImages calls ImageOf for them the same way it does for added rows.

The hard part is the row number. Removals settle only after the loop, so a row position noted during the pass may be stale by the end. Shifting it like the added rows would be wrong, because a repathed row may sit among rows that were removed. Instead I keep the pid in the row field for now. After the removals I rebuild the index with BuildProcessRowIndex, and only when something was repathed, so the usual pass pays nothing. Then I look each pid up again. A test should change one pid's path while another row above it is removed. It should then check that the reported row is the right one and that rows whose path did not change are not reported.